When printing from the table window and no desktop application or print queue takes the page, the page is still written to the program's Temp folder, but nothing tells the user. Printing just silently does nothing. The user should be told that the page could not be printed or opened and given the full path, so they can open and print it themselves.

Today the Shell helpers that open or print a file return nothing. `executer` hands the file to the replacement executant, or else the desktop one, or else xdg-open, and ignores whether any of them took it. `ouvrirSansBureau` even skips launching when xdg-open is missing, and nobody learns of it. I want the executants' result to flow back as a bool. When nothing takes the file, `executer` itself raises an information notice through Avis, with the native-separator path at the end. Putting the notice in one place covers every caller, so each window doesn't need its own check. The message text depends on the verb (print or open), so I'll build it in a function that tests can compare against.

In this test file I need Avis in the includes. I'll add a case for Form7: load table DEUX, select the first row, and install a refusing executant through GardeShell, which probably relies on a way to read back the current replacement. Then I click Command2. The test should pin down three things: the page still exists in Temp, exactly one notice was shown, and its text equals the "open" failure message and ends with the page path. That assumes the test's path already uses native separators, which is probably true on the platform it runs on.